The error-reporting helpers still use capitalised free-function names such as StandardErrorDescription, Raise, ErrFormat, ErrShow, RunGuarded, ReportGuarded and CatchAtEventLoop, and the UI call is MsgBox. The rest of the code base uses lower camelCase for functions, so these stand out and make the API read inconsistently. Please bring them in line with the project's function naming, together with their call sites, header comments and tests. Behaviour must not change: the same report boxes, texts, numbers and pass-on rules as today.

This part of the code handles failure reporting. FailureReportFilter catches a posted report event and shows it through the UI's MsgBox. StandardErrorDescription maps an error number to its Czech text. Failure uses that text when no description is given. Raise throws a Failure. ErrFormat builds the four-line report, and ErrShow shows it and either stops or passes the failure on. In the Detail namespace, RunGuarded wraps a body and turns whatever escapes into an ErrShow call, and ReportGuarded does the same for an error it is handed. CatchAtEventLoop is the last catch before the event loop. All of it works. What's wrong is only the names: they are PascalCase, while the guarded and guardedVoid templates in the header, like the project's functions in general, are camelCase.

So this is a pure rename. Each function keeps its signature and body. Each one becomes its camelCase form, and every internal call moves with it: errShow calls errFormat, runGuarded and reportGuarded call errShow, and the fallbacks call standardErrorDescription. The header declarations change to match. So do the inline templates guarded and guardedVoid, which call Detail::runGuarded, and the explanatory comments that still say ErrShow.

Raise needs more thought. Lowercasing it to raise would collide in name with the C library's raise from <csignal>. That function could be in scope through the global namespace and would read as signal-raising to anyone skimming. I'll call it raiseFailure, which also says what it throws. It stays declared [[noreturn]]. The other names lowercase directly.

One thing I will deliberately leave alone is the string literals "Shared.ErrFormat" and "Shared.ErrShow". They are labels that appear in the report text the user sees, not references to identifiers. Changing them would change the visible output, which this task must not do. The same goes for the descriptions table, the "řádek " and "řádek: " prefixes, the qint16 cast on the line, and the endsHere condition in runGuarded. None of them should move.

Other files have to follow. The UI interface's MsgBox becomes msgBox, and the filter here already has to call it that way. That means the interface, its real implementation and the test fixture's fake UI all need the rename. The CLI session code calls MsgBox, and probably other free functions renamed under the same convention, such as the port-name helper, backup-folder helper, report saving and the compare report's LogClear. Those call sites need updating too. The port-name helper is a case to watch: lowercased, it matches the local ModuleContext field portName, so the call may need qualifying with the namespace to stay unambiguous. The application's notify() presumably calls CatchAtEventLoop and will need a look. Anything else calling ErrShow, ErrFormat or Raise across the project has to be found, because a missed caller is a compile error rather than a silent fault.

For tests, the existing ones should pass with only the identifiers updated. The formatted report text is compared exactly by the errFormat test. The error-box test still expects one box with the error icon, OK and title. The nested guarded test using raiseFailure(ErrNo::Overflow) still expects one report per level, innermost first, all with the same number. These tests are what pin the behaviour down, so I won't touch their expected texts or counts. If a report text changes, something beyond a rename slipped in.